Whatever walks a payload's manifest to lay files out needs, for each listed path, the folders leading to it, its folder and its file name. This should be answered one way for every caller, from the manifest's own '/'-separated relative form, not the host file system's rules.

Manifest paths are relative, '/'-separated, and already checked by IsSafePayloadPath: no empty, "." or ".." part and no backslash. The reading side probably needs to create each folder outermost first before writing a file. It also needs to split a path into folder and name. I declare three small helpers beside IsSafePayloadPath so callers stop slicing strings themselves. I do not use QFileInfo or QDir: QFileInfo::path gives "." for a top-level file, and both follow host conventions. I want "" at the top and plain '/' splitting.

For edge cases, a path with no slash gives no folders, an empty folder part, and the whole path as its name. Because paths are safe, I do not have to handle leading or doubled slashes. The header needs QStringList. While I am here, a duplicate path in the manifest gets its own error naming the path. Tests should cover "a/b/c" giving "a" then "a/b", and the top-level cases.